Pasting a picture into the task description editor does not work today. When the clipboard holds an image, for example a screenshot, paste either does nothing or does not put the picture into the text. Users want a pasted or dropped picture to appear where the cursor is, at its own size, and to be kept as part of the description. Like typing, it should mark the record as modified so the change can be saved.

The editor is a RichTextEdit, a QTextEdit subclass that today overrides only wheelEvent for zooming. Paste and drop go through QTextEdit's default canInsertFromMimeData and insertFromMimeData. Those handle text and HTML, but as far as I know they do not treat raw image data on the clipboard as something to insert, so a screenshot copied from another program gets lost. The fix belongs in RichTextEdit, not in the form's paste action. Then acPaste, Ctrl+V and drag-and-drop all behave the same.

I override canInsertFromMimeData so that anything with hasImage() is accepted. In insertFromMimeData I take the QImage and fall back to the base class if it is null. Otherwise I register it as an ImageResource under a unique name and insert a QTextImageFormat with the image's width and height. Using a plain data resource avoids writing temporary files. For the unique name I count upward, as "imagem-colada-1", "-2" and so on, until document()->resource() returns nothing, so a second paste does not overwrite the first. I expect the document's content-changed signal to drive the dataset into Insert and show bbModified, as typing does, but the test should confirm that. The test should paste a solid-coloured 40×30 image after typing "antes " and check the image format at position 7. It should check the width, read back a pixel of the stored resource to compare colours, and check the Insert state and the visible modified indicator.